Unpacking an update package checks each symbolic link on its own text only. Several links that each look harmless can together lead outside the unpacked folder. For example, one link points to "." and another points to "a/..", which goes through the first. Such packages are accepted today. I want unpacking to refuse any package whose links, once the whole tree is on disk, resolve to somewhere above the staging folder, are absolute, or loop. The refusal should use the same "link leaving its folder" message as the existing per-link checks. Ordinary links inside the bundle must keep working.

Today `unpack` does everything in one loop. It reads each header, strips the top-level folder, and checks the entry. Hard-link targets must stay under the same top folder. Symbolic links must pass `link_stays_inside(inner, target)`. Only regular files, folders and links are allowed. It then writes the entry below `staging`. `link_stays_inside` reasons only about the link's own text relative to its position. It cannot know that a part of that text is itself a link. With `a -> .` and `b -> a/..`, the text "a/.." from b's folder looks like it ends at the folder itself. The kernel follows `a` first, and the ".." then climbs one level higher. The writer options `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT` govern how entries are written. They do not cover where a finished link later points.

The chain only exists once every entry is on disk, and a link may name a target that a later entry creates. So checking during the loop is too early. I let the unpack finish, remember every link by name and inner parts, and then walk each one against the real tree. I also record hard links. A hard link to a symbolic link is itself a symbolic link. At check time I `lstat` the recorded path and only resolve it if it really is a link.

I don't reach for `realpath` or `fs::canonical`. They would follow absolute targets into the host. They fail on dangling links, which are harmless here. They also lose track of where the walk crossed the root. Instead, `resolves_inside` keeps a stack of parts below `root` and a queue of pending parts. Empty parts and "." are skipped. ".." at an empty stack returns false. A part that is not a link is pushed, whether it is a folder, a file or missing. A link's target is split on "/" and put in front of the queue. Absolute or empty targets are refused, and so is more than `kMaxLinks` (40) expansions, which catches loops.

To keep reading and writing apart, I move the header loop into `for_each_entry`. It handles the shape checks: no names, absolute or ".." names, more than one top-level entry, a file at the top, and read errors. It then passes each inner entry to a visitor. `unpack` keeps the writer and the per-kind checks. One pitfall is that `archive_entry_set_pathname` reallocates the entry's own text, so the raw pointer can no longer serve as the name in messages. `PackageEntry` therefore copies the name into a `std::string`. For the same reason, `entry_parts` should take a `string_view` rather than a possibly-null `const char*`. The stored links keep no `archive_entry`, since it is gone once reading ends. Whether the caller removes a half-filled staging folder after a refusal still needs a look.

Edge cases to think about: a link replaced by a later entry of another kind is skipped by the `S_ISLNK` test. Dangling links inside the folder pass. A chain that dips above root and comes back down is refused, because the walk tracks the path step by step rather than only where it ends. The "no application bundle" check and the `archive_write_close` error path are unchanged and still run before the new pass.

Tests should show that the `a -> .` plus `b -> a/..` package is refused with "the update package holds a link leaving its folder: " followed by the entry name. A two-link loop should be refused. A hard link to such a symbolic link should be caught. A package with ordinary relative links inside the bundle, including a dangling one, should still unpack. The existing refusals for absolute names, several top-level entries and unsupported kinds should keep their messages.